Tests that randomise parameters or damage state text draw from the framework's shared random generator unseeded. Each run rolls different values, so a failure may not come back and cannot be replayed. These tests should roll the same values every run, and any failure should name the seed.

The test helpers in this header only read and set parameter values on a DravelProcessor. Nothing fixes the state of juce::Random::getSystemRandom(), which the randomise calls probably draw from. A test's values therefore depend on earlier tests and on the run itself. I could call setSeed at the top of each test. But the seed would then be missing from the failure output, and every test would have to repeat the reporting. Instead I am adding a small RAII struct, SeededRolls. It takes the seed, seeds the shared generator in its constructor, and holds a ::testing::ScopedTrace built in the initialiser list. While the object lives, every failure in that scope carries "randomise rolls from seed N". This header now has to include gtest, which is fine for a test-only helper.

One edge is that __FILE__ and __LINE__ point into this header rather than into the test. The seed text is what matters, so I accept that. The object must be created before anything rolls, so it goes on the first line of the test, ahead of building the processor or the rich block. Re-seeding at the start of each test also means the test no longer depends on the order tests run in. The Randomise tests, the state round-trip and damaged-text tests, and the new preset-block test each start with a seed of 27. Their existing assertions then pin down that the results are the same on every run.